Display units are passed around as loose strings or characters ("M", "C", "I", or state.unitCode). Each place quietly maps anything it doesn't recognise to millimetres, and the conversion logic is repeated in several files. I want the unit handled as one typed value used everywhere, including the custom paper size ranges, so unit handling is consistent and misspellings can't slip through.

Right now customSizeRanges takes a std::string_view unit. Its comment says "M", "C" and "I" are valid and anything else falls back to "M". Callers like the custom paper dialog pass state.unitCode. Elsewhere, unit logic is spread around: setUnit and unitFactorFor in the text module, displayUnit and sizeFieldText in the sizing code, and a private unitDivisor that switches on a char in the pattern code. These are parallel encodings of the same idea, and each one defaults on its own.

I'm switching to a Unit enum from core/units.h. The pattern code already uses Unit::Millimetre and millimetresPerUnit(unit), and the dialog now reads state.record.unit. So this header includes core/units.h and customSizeRanges takes a Unit. Its comment loses the string list, because the enum leaves no "anything else" case. The implementation has to switch on the enum and keep the same range texts, for example "(63...215.9)". Other callers need updating as well. A test should check the width and height ranges for each of the three units against the texts produced before the change.